When a MIDI message is CC 32 (UACC), the message description only says "UACC" and the raw value. Users have to look up which articulation that number means. The description should also name the UACC value, when it has a known name, so logs are readable at a glance.

Right now ControllerName maps controller 32 to the plain string "UACC". DescribeMessage then builds the text line and appends the raw bytes and port. Nothing in that path knows about the value, and ControllerName only gets the controller number. So this is the wrong place to name the articulation. Rather than widening ControllerName's signature, I'll leave it alone and do the value lookup in DescribeMessage, which has status, data1 and data2. I'll add a comment at case 32 pointing there.

The check is narrow: status high nibble 0xB0 (control change on any channel), data1 equal to 32, and UaccName(data2) non-null. Only then is " (name)" appended to the line, before the raw bytes are added. Values without a name keep the current text. I need to include the uacc_names header. A test should cover three cases: a named value gets the suffix, an unnamed value does not, and CC 32 bytes under a non-CC status are left untouched.